When a kept component is redrawn at a different width or height, the main-thread pass in KeepNewOnWorkers still gathers its looks and compares them against the kept copy. That work is wasted, because no kept copy can show a component at a new size. Such components should go straight to redrawing, with their looks gathered on the worker thread that draws them.

Today, for any found entry that is not current, KeepNewOnWorkers clears `looks` and calls AppendComponentLooks on the main thread, then asks StillShows whether the old copy still works. If it does not, it stores those looks in n.kept.looks and sets n.looksTaken. When k.drawn and n.drawn differ in width or height, the old copy cannot still show the component, so collecting looks there is pure main-thread cost. An early `continue` when AppendComponentLooks fails can also drop such a component here.

I will compute `resized` from the width and height fields. When it is true, I skip the append, skip StillShows, and leave n.looksTaken unset, so the worker gathers the looks itself. I still call HideAsBefore and SetAsideOrTake so hiding and reuse work as they do now. A current entry keeps its short-circuit. Something to check: the worker path probably needs to handle looksTaken being false, and what it does when gathering looks fails. A test should resize a kept component and confirm it is redrawn with looks taken on the worker, while a same-size change still goes through StillShows.